When a file copy fails on the destination side, the error message always names the literal path written to. Some callers copy into an intermediate or temporary file and then move it into place, so users see an internal path they never asked for. Callers should be able to choose which destination name appears in open and write error messages, without changing what is copied or where.

FileCopy currently opens the source read-only, opens the destination with O_WRONLY | O_CREAT | O_TRUNC, and copies in kCopyBufferSize chunks through WriteBlock. It then closes the output explicitly, because a file system may report a failed write only at close. Every destination-side failure (the open, a short write, the close) builds its message from the destination argument. That argument is the real OS-level target, so a caller writing to a scratch file cannot make the error point at the file the user actually cares about. Source-side errors are fine as they are.

I'll add an overload that takes a third string, used only in the three destination messages, while open and write still use destination itself. The existing two-argument signature stays and forwards destination as the shown name, so current callers behave exactly as now. Catching and rewrapping in each caller would also work, but it would mean parsing or duplicating messages and losing the exception type (EFOpenError versus EWriteError). The header declaration needs the new overload too, and callers that copy through a temporary file should probably pass the final path, though which callers do that still needs a look. A test should force an open failure and a write or close failure, then check that the message names the shown path while the data lands at the real destination.